Job and trigger exclusion patterns are stored as a JSON text column, but three places each write and read that text their own way. The one-shot job created when a trigger fires uses a plain dump with no handling for invalid UTF-8, so a pattern with non-UTF-8 bytes can make job creation fail. The regular job insert stores such text with replacement characters. The three copies can also drift apart in other ways. Every path should write and read patterns identically, and non-UTF-8 input should be stored with replacement characters rather than causing an error.

Right now the job persistence code carries its own private `RowReader`, its own `parse_patterns` and its own `patterns_json`. The JSON writer dumps with `error_handler_t::replace`, so text that is not UTF-8 ends up as replacement characters. The reader rejects over-deep input through `platform::json_depth_error`, and it rejects anything that is not an array of strings. The trigger persistence file has a near copy of the same logic with small differences. Its writer catches exceptions and falls back to "[]", and its reader returns an empty vector instead of nothing. It also has its own `tolerant` and `take` helpers that do what `RowReader` does. The headless one-shot path is the odd one out. It writes its own INSERT into jobs and serializes patterns with a bare `nlohmann::json(...).dump()`. As far as I know, that default error handler throws on invalid UTF-8, so a non-UTF-8 pattern there fails instead of being replaced.

The root cause is that the encoding of the column has no single owner. I'll move the JSON codec next to the exclusion logic in core: `exclusion_patterns_json` and `parse_exclusion_patterns`. It is the exclusion format, and both jobs and triggers already depend on core. The row reader goes into the db layer as `db::RowReader`, and both persistence files use it. That lets the trigger mapper replace its chain of `take` calls with the same first-error-wins reads the job mapper uses.

In this file, a small `stored_patterns(job)` helper gives the nullopt-or-JSON value. Both inserts use it, so a job with no patterns still stores NULL. For the one-shot path I'm adding `insert_triggered_job` here instead of routing it through `insert_job`. Its column set differs: it writes max_retries, retry_backoff_ms and hooks, and skips the run times. Merging the two would quietly change what those rows contain. It returns the bare db error with no "Failed to save job: " prefix, because the headless caller already prefixes "Failed to create job: ". Hooks are serialized with `core::to_json_text`, as the headless code does now. I'm also adding `set_job_enabled`, a single UPDATE of the enabled column by id. I still need to check which call sites write that statement themselves today.

The read side keeps each file's current tolerance. In jobs, a wrong-kind or unparsable column leaves `exclude_patterns` absent. In triggers, unreadable or absent text becomes an empty list via `value_or`. The shared parser returns an optional, so each caller decides what absence means. I'm keeping the rules that a single non-string element rejects the whole array and that depth checking runs before parsing. The headless file then drops its nlohmann, hooks and statement includes and calls the new insert. This file drops nlohmann and json_depth and includes `core/exclusions.hpp` and `core/hooks.hpp`.

One difference I'm accepting: the trigger writer's try/catch fallback to "[]" goes away. The shared writer uses the replace handler, which should not throw on bad UTF-8, so the fallback has no remaining purpose. If it did fire, it would have silently lost data.

Tests should cover several things. A one-shot job whose pattern holds invalid UTF-8 should insert successfully, and the stored text should contain replacement characters. The regular and triggered insert paths should produce identical JSON for the same patterns. A job with no patterns should round-trip as NULL and read back as absent. Malformed, non-array, over-deep or mixed-type column text should read as absent for jobs and as empty for triggers. Finally, the trigger mapper should still report the first failing required column.